Loading a large CSV file gives no sign of progress, and Ctrl-C does nothing until the reading has finished. Users of the command line should see how far the reading has got and be able to cancel it partway through. On a big file the wait can be long.

Today CsvReader fills its buffer with in_.read in Get and only tracks position_ and filled_ within that buffer. It keeps no running byte count and does not know the file's size. That leaves callers with nothing to turn into a fraction done. The loader makes two passes over the file: a profile pass, then LoadRows. A percentage therefore has to cover both passes, and that mapping belongs in the loader, not in the reader. So the reader only reports raw bytes to an optional onBytes_ callback and exposes Size(). I get the size once in the constructor by seeking to the end, clamping a negative tellg to 0, then seeking back before the BOM check.

The report goes inside the refill branch, after read_ += filled_. It fires only when at least 1 << 20 bytes have arrived since the last report, so the cost per character stays nil. If the callback returns false, the reader throws CsvCancelled, which unwinds through any parse cleanly. A test should check that a first report shows roughly 1% on a 40 MB file, and that SIGINT ends the run with exit status 130 and the cancellation message.